Scanning an input folder is slower than it needs to be on large trees. For every entry the planner makes a separate metadata call just to learn whether the entry is a folder, a regular file or a link, even though most file systems already report that when the folder is read. I want the scan to stop doing that per-name work when the kind is already known. Folders, files and links to files must still be picked up exactly as before.

Right now the planner reads the folder, keeps only the names that don't start with a dot, and sorts them. It then calls lstat on every name. A directory goes into folders, and a link to a folder is deliberately not followed. A regular file goes into files. A symlink also goes into files when a following stat shows it points at a regular file. On a big folder that means one lstat per entry, and readdir has usually handed over d_type for free. The plan is to keep each name together with its d_type, sort those pairs, and check the type. DT_DIR and DT_REG decide the entry with no further call. DT_LNK still needs stat, which resolves the link target.

The awkward case is DT_UNKNOWN, which some file systems always return. For that I fall back to lstat and read the folder and regular bits from it. If the result is neither, the entry may be a link, so I call stat as well. That also stats a few other kinds, such as sockets and fifos, but stat only reports them as not regular, so they are skipped just as before. If lstat fails, the entry is still tried with stat. That can let in a name the old code skipped, and it needs a look. Any other known type, such as DT_FIFO, is skipped without a call. Sorting the pairs still orders by name, because names within one folder are unique.

Tests should run over a tree containing a subfolder, a plain file, a link to a file, a link to a folder and a hidden name. Ideally they also cover a DT_UNKNOWN path. The check is that the files and folders found are the same as before.